Every user setting is spelled out by hand in several places: the patch type, copyWith, the code that writes the stored record, the code that reads it back at startup, and the properties the pages bind to. Adding or renaming a setting means editing all of them, and a setting left out of the restore path is silently reset to its default on every launch. I want one list of settings to drive all of these. Restoring a stored profile must behave exactly as it does today: each field is read on its own, and any value that cannot be read falls back to that field's default.

Today _profileFromStorageMap starts from Profile::initial(), returns it unchanged if the decoded record is not an object, and otherwise calls a small reader per field. The reader family sits in an anonymous namespace in this file. readText and readOptionalText take only strings. readBool takes only booleans. readWholeNumber takes integers, and also floats that are finite, whole and within int range, so 1450.0 counts. readEnum turns the value into text with textForm and parses that. readList turns each element into text with textForm. Then there are two special cases: telegramBypassIp is trimmed text in textForm, and telegramBypassPort accepts either a number or a trimmed base-10 string, checked against int range.

The trouble is not in any one reader. It is that the field list is repeated here, in ProfilePatch, in copyWith, in the writer and in the adapter. Nothing checks that these copies agree, so drift between them goes unnoticed. The other files are moving to a single settings list in servers/models/profile_settings.h. Each row says whether the field can be patched, how it is stored, whether the pages see it, and which setter owns it. copyWith already expands from that list. The storage kinds include restored, restoredTrimmedText, restoredLenientNumber, writtenOnly, secureStore and notStored.

So the restore path should stop keeping its own list. _profileFromStorageMap becomes a call to Profile::fromJson(map, Profile::Rows::restored), and these helpers leave this file together with the cmath, limits and common/text.h includes. I could keep the hand-written readers and only check them against the list. That still leaves two lists, though, and a generic reader keyed by storage kind can pick its conversion by the field's type, the way settingJson does on the writing side. The comment I'm dropping said that subscription addresses live in the secure store and servers are never stored. The storage column now carries that, so the new comment just points to the list.

The generic reader has to keep every quirk of today's readers, or upgrades will quietly change what users get back. A missing or null key keeps the default, and a value of the wrong type keeps the default without touching any other field. readList is the exception. It uses find rather than present, so a key that is present but null, or present and not an array, sets the list to empty rather than keeping the default. Whole numbers must reject fractions and values outside int range. Enums must still go through textForm, so a non-string value is parsed from its JSON text. The IP row should map to the trimmed-text kind and the port row to the lenient-number kind. I still need to confirm that each row in the list has the storage kind matching its current reader. I also need to confirm that nothing stored as writtenOnly or secureStore is picked up by the restored rows.

Elsewhere, the writer and the adapter are being moved onto the same list, and the adapter's hand-written selectedServerId getter goes away. ProfileNotifier's declaration of _profileFromStorageMap keeps its signature, so its callers should not need to change.

Tests should pin the old behaviour field by field. A full record should round-trip every restored field. A record with one bad value should lose only that field. advancedMtu should accept 1450.0 and reject 1450.5 and values beyond int range. The port should be read from a padded numeric string, and the IP should be trimmed. A null list should come back empty, while a missing list keeps its default. A non-object input should give Profile::initial(). Servers and subscription addresses in the map should never be restored.